When a note is held and the host bypasses the plugin, a note-off that arrives during bypass is not honoured. After un-bypassing, the voice keeps singing as a stuck note, and this happens with both the whistle and the anatomical voice types in physiology mode. Released notes should stay released. While bypassed the output must stay silent, and once processing resumes the note should finish its normal final call and tail and then fall quiet, not sound forever. A regression test should cover both voice types.

The existing bypass test checks that processBlockBypassed zeroes the buffer and clears the MidiBuffer. Clearing the MidiBuffer is probably the whole problem. A note-off that arrives while bypassed is discarded, so the voice engine never hears the release. When processBlock runs again the engine still believes key 72 is down and goes on singing. In physiology mode ("perf.mode" set to 1) the keyboard drives a single voice, so one lost note-off leaves the whole output stuck.

The fix is to let bypass keep up with note state while staying silent. The MIDI can still be consumed so nothing passes through, but note-offs, or note events generally, need to reach the synth's held-note tracking first. Alternatively the engine can be told to release everything when bypass begins. Releasing all notes on bypass entry is the blunter choice, and it would cut a note the player is still holding across a short bypass. Forwarding the events is closer to what the player actually did. I still need to check how the processor's note-handling path separates note bookkeeping from rendering, and whether rendering can be skipped without dropping that bookkeeping.

The test should pin down three things for each voice type. The voice sounds for roughly two seconds after a note-on. The bypassed blocks that receive the note-off are exactly silent. After resuming and letting the final call and tails die out over 560 blocks, a further 94 blocks (about a second) stay below 1e-6 RMS. That catches the stuck note without asserting exact tail lengths. Calling prepareToPlay at the start of each loop iteration resets state between the two voices.